A ConvNet loaded from a model file is checked only piece by piece today: each dilation has a limit and the weight count must match. Nothing looks at what the whole model will hold in memory. A small, damaged or hostile file can describe wide channels, large dilations or thousands of tiny blocks, and the loader tries to allocate all of it. ConvNet should be held to the same shared model memory budget the other architectures use. An oversized model should be rejected with a clear error before anything is allocated. Its prewarm work should also be reported, so that prewarm time can be bounded like the others.

Right now `checkedReceptiveField` checks the channel counts, the dilations against `kMaxDilation`, and that the weight list is long enough. It then returns the largest dilation as the receptive field. It runs before the base class sizes the input history, which makes it the natural place to charge memory: a refusal there costs nothing. The trouble is that every check is local. A file with many blocks, or with wide channels and large dilations, passes them all, and only the sum reveals the problem. The other architectures are getting a shared budget through `charge_model_memory`, and ConvNet should join it, not keep its own ad hoc caps.

I estimate the bytes from the parameters alone, in long double so that extreme values cannot overflow. The input history follows the same rule the Linear estimate uses: the larger of 32 times the receptive field and twice the sum of the receptive field and 32 blocks of `kBudgetBlockFrames`. Each block adds its grouped weights (the first block's rows are the input channels, later ones use `channels`), a few per-channel vectors, a convolution history of twice the dilation plus a block, and two outputs. On top of that each block pays a fixed 64 floats. That fixed cost is what stops thousands of one-channel blocks, which a cap on block count alone would handle less uniformly. The head and the work buffers come last. The charge goes after the weight-count check, so a file with too few weights still gets the specific message about weights.

The constructor already sums the dilations into `prewarm_samples`. I also set `prewarm_taps_per_frame` to twice the number of blocks plus one, which is probably two taps per convolution plus the head, so that the prewarm bound can weigh the cost per frame. How the base consumes it still needs a look. Tests should check three things. An ordinary ConvNet still loads. A model with thousands of tiny blocks, or with huge channels and dilations, throws an error naming ConvNet before any allocation. A short weight list still reports the weight mismatch.